Several window test files each define their own copy of the same fixture struct. It holds a fake clock with a per-file seed, a Random built on that clock, a fake sound, and a Form1 built from those. The copies can drift apart, and every new window test has to paste the same wiring again. I want all the window tests, including the highscore windows test, to share one fixture, with each test still choosing its own clock seed.

Right now the highscore windows test declares a namespace-level Rig struct: a FakeClock seeded with 3, a Random over that clock, a FakeSound, and a Form1 built from random and sound. The Form1 test does the same at namespace scope. The desktop test and the fit test nest a copy inside the class, seeded 5 and 7. Only the seed differs between them. That is why each file includes both the fakes header and the form1 header. I'll move this into one shared helper under the window tests that takes the seed as a constructor argument. Each test then constructs it with 3, 5 or 7. Making the seed a parameter avoids a fixed seed, which would silently change the random sequences some tests probably depend on.

Member order matters. The clock has to be built before random, and random and sound before the form, so the shared struct must keep that declaration order. The form is reached through f(), so the helper probably needs to expose it the way rig_->form is used today. That accessor still needs a check. The build rules for these test targets probably need updating so they pick up the new header. No new test is needed: the existing suites passing unchanged with the same seeds shows the refactor kept their behaviour.